The settings dialog mis-splits ANSI paths on Japanese Windows. In code page 932 the second byte of characters such as ソ, 表 and 能 is 0x5C, a backslash, so a folder or file name holding them gets the wrong program name and extension. That can reject a valid program or shortcut. Paths and version texts should be read a whole character at a time.

Right now CheckAndShow uses rfind for '\\' and '.' on the raw ANSI path. It can land on the trail byte of a double-byte character, and then the stem, the extension and the "lnk" check are all wrong. The text rules in the shared library can walk ANSI text a character at a time, but only if someone hands them a lead-byte test. That library cannot ask Windows which code page is in force, so the Windows side has to provide the test. I'll declare IsAnsiLeadByte in this wincommon header next to the ANSI/UTF-8 converters and implement it with IsDBCSLeadByte. I'll pass it to SplitFileName, to MakeRegisteredApps and to the tests.

Another option is to convert paths to UTF-16 and split there, as ShellOpen does. But the registrations keep the INI and version bytes as stored and compare them as stored, so a byte-level test fits better. The tests should cover a path through a folder such as ソフト, with CharSize treating a lead byte cut off at the end as standing alone.